The public header does not say how the API fails. It does not give the order in which arguments are checked, the error codes, what gets logged, what out-pointers hold after a failure, or whether exceptions can escape. Callers need this contract stated once, and it has to be true. A logger that throws should not break it.

The header comment covers threading and callbacks, but it says nothing about what a failed call looks like. I want one paragraph that applies to every function. A null handle is refused first with QVN_ERROR_HANDLE_NULL, except in qvn_destroy_library, which reports QVN_ERROR_LIBRARY_NOT_YET_INITIALIZED. Next comes a NULL pointer with QVN_ERROR_DATA_NULL, unless the pointer is documented as optional, and then the values are checked. Each refusal is logged once, and null handles and pointers are logged at ERROR. After a failure, any out-pointer that is not NULL holds 0, or an empty text when the name buffer has room for at least one char. A participant configuration is the exception and gets {-1, -1, 4}. Writing it once is cleaner than repeating it on every function.

The promise that "no exception leaves the library" is only true if logging cannot throw. Right now qvn_logger::log formats with qvn_vformat and then calls handler->handle with nothing catching. hand_over also calls handle bare. A bad_alloc or an exception from a user handler would escape through the C boundary. So I am wrapping both in catch-all blocks that drop the line, and I am updating the log() comment in the header to match. va_end still runs after the try. The per-function code paths probably still need checking against the stated order and failure values. Tests should pin down the order of the checks, the failure value left in each out-pointer, and a throwing handler producing a normal error code.